Several UI test files each build and send their own synthetic mouse events, with small differences in which buttons are reported as held. One of them writes an inline loop that constructs the QMouseEvent objects by hand. The tests should share one mouse-event helper. Every test would then send presses, moves and releases the way the platform does, and drag tests would stay short and consistent.

In this test the drag is built in place. A loop over a press at (100, 100) and a release at (90, 95) constructs each QMouseEvent by hand, marking the left button as held only on the press, and sends it to the view. The view-widget test and the geo test each define their own file-local SendMouse, with different signatures: one takes the held buttons explicitly, the other derives them from the event type. The inline loop duplicates that logic once more.

I am moving the view-widget version into the shared test support header, which already has DoubleTap and other helpers. That version derives the held state from the event type, matching what the platform delivers, so callers cannot get it wrong. Here the loop becomes two calls, one for the press and one for the release, and the QMouseEvent include goes. The geo test drops its local copy and its fourth argument, so its callers need a look. The assertion on the centre moving by 20/scale and 10/scale stays as it is and should still pass.